When tasks and appointments go to a calendar file, an item that came in as the other calendar version's text keeps that version. A .vcs export or an iCalendar folder can then hold mixed versions. Every item should go out in the file's format, and the user should be told which of its properties were dropped on the way.

Today the export declaration only promises to write what was asked. ExportCounts reports tasks, appointments, and leftOut, which counts moved occurrences that vCalendar 1.0 cannot express. The kept-text rules send an item out in the version of the text it arrived in. So a task imported from an .ics stays 2.0 inside a .vcs export, and a beamed 1.0 item stays 1.0 inside an iCalendar folder. The real fix is in kept::Task and kept::Appointment. They take an optional LeftOut, and when it is given they write an item whose kept text is of the other version from its fields in the requested format and report what of its text those fields do not hold. I am not adding a separate converter, because the fields already write fresh items in either format.

In this header I document that behaviour on ExportTasks. I also extend ExportCounts with a properties count and propertyNames, each name listed once, so the caller can report them. The implementation still needs a look to pass the LeftOut through and fold it into these counts. OnExportTasks can then list up to six names and show the exclamation icon when anything was lost. A test should export an imported .ics containing an X- property and an ATTENDEE to a .vcs. It should confirm the file is a single vCalendar 1.0 calendar and that the report names what was dropped, in both languages.